Nearly every test file builds its own ListItem by hand, setting the same name, folder, label, bitrate, size, frames and stereo fields over and over. Changing a default means editing many copies. I want one shared way for tests to make items with sensible defaults. Separately, the duplicate search stop test checks wall-clock time, which can fail on a slow machine. It should check what the run actually did instead.

Each test's `item` or `song` helper default-constructs a ListItem and fills it field by field, with mostly the same values: bitrate code 9, stereo 1, label "MUSIC" or "DATA", and a "/music"-style folder. A shared test-support header with a chained builder lets each helper state only what differs from the defaults. This beats adding default arguments to one helper, because tests override different subsets of fields. The builder probably defaults to folder "/music", bitrate 9, 4000 KB and 9000 frames, which I need to confirm. In this duplicate-search test the old item never set a folder, so it has to clear it explicitly with an empty folder and keep 10000 frames. Otherwise the duplicate-matching inputs change.

The stop test records a time after `stop()` and asserts that `join()` returns in under two seconds. That measures scheduler speed, not behaviour. Instead I assert `r.progress() < kProgressMax`: a stopped run must not have scored every pair. The test keeps checking that the search stays running, that no Finished event appears, and that a later answer does not override the stop. I should make sure the item count is large enough that the run cannot finish before `stop()` lands.